The `call` command breaks its own promises in two places. With `--timeout 0`, which the usage text calls "no limit", a long-running routine is still stopped by the emulator's instruction cap. The help text never mentions that cap or how the stop is reported. And when the result cannot be written, for example because stdout is a full disk or a closed pipe, the command still exits as if it succeeded. I want `--timeout 0` to remove every limit. The help should describe the instruction cap. A failed write of the output should give exit status 2 and a one-line reason.

LoadAndCall builds its machine with a plain CreateMachine32(), so it gets the default limits. The usage text I am about to write puts the default instruction cap at 50,000,000 instructions. Before the call starts, the only thing that turns off the wall-clock limit is request.timeoutSeconds. So "0 = no limit" only removes the timer, and the cap still ends the run. The code points at two fixes: reword the help, or lift the cap when the user asks for no limit. I will do both. I will pass a MachineLimits with instructionBudget set to UINT64_MAX only when timeoutSeconds is 0. The default cap stays for every other timeout, and the help names the cap and its "instruction limit at ADDRESS" report. I still need to confirm that CreateMachine32 accepts limits and that the emulator reports the cap in exactly that wording.

The second problem is in RunIsolated. The child runs `work`, calls std::fflush(out), ignores the result, and exits with `work`'s status. The parent only sees that exit status, so a write that failed in the child never reaches it. I will check both the fflush return value and ferror(out). On failure I will turn the status into Fail(err, "cannot write the output"), which probably returns kExitCallFailed. I skip this when the status is already kExitCallFailed, because that failure has printed its line and the usage text promises exactly one line. The fflush of err afterwards stays as it is.

Tests should cover several cases. With `--timeout 0`, a routine that runs past the cap should not end with the instruction-limit line. With the default timeout, it should still end with that line and status 2. With stdout sent to a full device, the command should exit 2 with "cannot write the output". A routine that faults while stdout is also unwritable should still print only its fault line. The help text should match the new wording.